In the Qt backend, a key pressed in a window that is not the front one goes to the front window's HandleKeyPress, and the close box behaves the same way. Keys and the close box should act on the window they were actually sent to, as a user would expect. A window that has already closed should get nothing.

At the moment the event filter turns a key-down into an InputEvent without setting a window. Dispatch then hands it to target(), which is the front window or, failing that, the application. With real Qt windows, the window that gets a key need not be the framework's front window, so keys land in the wrong place. The close box's Close command probably takes the same route and needs the same fix. I'll add a windowOf helper in the backend that maps a widget of ours to its WindowView's frameworkWindow, and fill in input.window with it. I'll also make isOurs accept any widget whose window is a WindowView, so windowOf's static casts hold.

On the framework side, target takes the input. When input.window is set, it returns that window if it is still open and null otherwise. So the dispatch cases for Key and Command have to handle a null target. Input with no window set still falls back to the front window and then the application, so the headless backend keeps working as before. The test should have two windows open, send a key to the back one, and check that only that window records it. It should then close the back one through its close box and check that the front window is still open.